Replace in Files is slow on large folders. Every changed file is written and flushed to disk on its own, so a run over thousands of small pages waits on thousands of separate flushes. The run should finish much faster while keeping what it promises now. A file is either fully replaced or left untouched. A read-only file with a match stops the run with an error naming it. A file that cannot be read does the same. The results list only files whose new text is actually on disk. Cancelling between files still works.

Today `ReplaceInFiles` walks the names and calls `ReplaceInFile` for each one. That call reads the whole file and detects its encoding. It runs `ReplaceInText`, refuses a read-only file with a match through `FailOnFile("Cannot write", path, EACCES)`, and then hands the new text to `qed::ReplaceFile`. That last step goes through a temporary and a rename, and probably flushes each time. The cost therefore grows with the number of files written, not with the bytes. The first `EInOutError` ends the loop and becomes `run.Error`.

I want the per-file work of reading, detecting, replacing and checking read-only to stay exactly as it is. Only the putting in place should change. So I move that first half into a local helper, `replaceInFileText`. It fills the text and returns the count, and it raises for an unreadable file or a read-only file with a match. `ReplaceInFile` keeps its behaviour by calling the helper and then `ReplaceFile` when the count is positive. `ReplaceInFiles` calls the same helper but hands the text to a `qed::TQedReplaceBatch` instead. The batch is committed when it holds `kBatchFiles` (256) files or `kBatchBytes` (64 MiB), and once more at the end. One flush then covers many files. The byte cap keeps the texts held in memory bounded. Running files on threads would be the other obvious route, but it would not remove the flushes, and it would make the order of results and errors harder to keep.

Since files are no longer in place when their line is made, result lines wait in a pending list. Each carries a flag for whether its file sits in the batch, which I learn by comparing `batch.Pending()` before and after. Unchanged files get a line with no flag. After a commit, `batch.Committed()` tells how many batched files landed. I move lines over until I reach the first flagged line past that count. Unchanged files before the failure still report, and nothing after it does. A commit error becomes `run.Error`.

Order matters when a read or read-only check throws mid-batch. I commit what is pending first. If that succeeds, the file's own error is the one reported. If it fails, the commit's error stands, since it came first. Either way the run returns at once. The file that threw never gets a line. Empty `find` or `replace` still yields a zero-count line per file, as before. The progress callback now receives `run.Lines.size() + pending.size()` so that it keeps counting files handled. I pass `TQedEncoding::Utf8` as the fallback explicitly. I still need to check that this matches the default `ReplaceInFile` used to get, so that detection does not change.

Elsewhere, the file-I/O side needs the batch type itself, with `Add`, `Commit`, `Committed`, `Pending` and `PendingBytes`. It probably also needs a way to hand off the costly freeing of replaced files' old blocks. The benchmark should drive `ReplaceInFiles` rather than a loop of `ReplaceInFile`. It should also fail if the run reports an error or fewer lines than names.

Tests should pin several things down. A run over more than 256 changed files must replace all of them and give one line each, in order. A read-only file with a match in the middle must leave earlier files replaced and later ones untouched, with lines only up to it and an error naming it. An unreadable file must behave the same way. Cancelling through `goOn` must stop cleanly with consistent lines. `ReplaceInFile` on a single file must behave as before.